The four-way promotion expansion (queen, rook, bishop, knight) is written out twice, once in the capture generator and once in the full pawn move generator. Both generators should use one shared definition, so that promotion encoding and order cannot drift apart between them.

In this file, `pawn_captures` calls a local inline `promotions` when the pawn stands on `last_rank_before`. That helper builds `from + 64 * to` and adds `4096 *` each promotion piece, writing queen, rook, bishop and knight in that order. It then returns `out + 4`. The other generator's `pawn_moves` carries a byte-for-byte copy. If either copy changes its order or encoding, the two generators start producing different move lists for the same position. Move ordering would also differ between quiescence and the main search. I am removing both local copies and calling one shared `append_promotions`. I still need to confirm that the header providing it is included here.

The rest of the function stays as it is. The `file != 7` guard for east and `file != 0` for west remain, as does the early return. This is part of a wider cleanup: the search root and quiesce are also moving to the shared `raise_history` and `take_child_line` helpers. A test should take a pawn on the rank before promotion with enemy pieces on both diagonals. It should check that the capture generator yields eight moves, queen first for each target, and that these match the promotion moves `pawn_moves` produces for the same position.